Raising the search's time limit above the default of 40 seconds does nothing today on three or four qubits. The fixed budget of fits per factor ends a generic matrix's search long before the clock does. A user who grants more time gets the same circuit, and the longer limit is wasted. A limit beyond the default should buy more fits, and so more placements tried. Results must stay deterministic across runs and machines, and the documentation should say so.

Right now `faktor` takes the budget from `rozpocetfitov(m)` unless `maxfitov` is set: 300 fits for three qubits or fewer, 350 for four. The budget, not the clock, is deliberately what ends a search, so that the same matrix gives the same circuit everywhere. That same choice means `casovylimit` only matters when it is shorter than the search would take. I could let the clock end long searches, but that breaks reproducibility. Instead I'll add a fixed number of fits per second beyond `HLADANIE_LIMIT`: 100 a second on three qubits, 15 on four, none on five, where the generic circuit takes over. That is about half of what one core manages, so the budget still ends the search on a slower machine. The densification step that retries placements one CNOT shorter should also grow with the budget. Its starts scale with the ratio to the default budget, capped at 40. This needs the budget as it was before the stages cut it. The header comment and the Python docstring need updating too.

The test takes one Haar matrix on three qubits and runs it with the default limit and with 41 seconds. It reads the fit count from the log line "Hladanie: po N fitoch". The default run should fall in [300, 400) and the 41-second run in [400, 500). Both should give 14 CNOTs. It is skipped under sanitizers, where hundreds of fits are too slow.